The record reader can pick between only two line scans: the fast one for the plain default layout, and the general one that handles every option. A layout that needs only part of that general handling still pays for all of it on every line. The reader should run whichever specialised scan the resolved layout allows, decided in one shared place so it cannot drift from the line scanner's own choice. Values, error kinds and line numbers must stay exactly as they are for every option set. The reader is the hot path for large files, so this is about speed.

Today `record_reader::scan` takes a `bool Options` template parameter. `scan_data` picks `scan<false>` when `layout_.plain()` holds and `scan<true>` otherwise. The plain paths in both `read_record` overloads call `scan<false>` directly. After the scan, `line_number_` grows by `report.comment_lines` only in the options instantiation. A bool can name just two scan shapes, so the reader cannot reach any narrower variant that `detail::scan_line` may offer between plain and fully general.

I will make the template parameter a `detail::scan_kind` enum and pass it straight to `detail::scan_line<Kind, detail::default_masks>`. For the choice, I could write an if-ladder over layout predicates inside `scan_data`. That would copy a decision the line-scanning side also has to make, and the two could drift apart. Instead `scan_data` hands a lambda to `detail::with_scan_kind(layout_, ...)`, which calls it with a compile-time tag. The lambda instantiates `scan<decltype(kind)::value>`, so each kind still gets its own always-inline body.

The comment-line count moves from "if Options" to "if Kind is not plain". That keeps the old behaviour for the plain kind and counts comments for every other kind. Any kind that cannot meet comments should report zero, so the addition does no harm, but I want to confirm that in the scanner. The plain-reader branches name `scan_kind::plain` explicitly, because there the layout choice is fixed by `plain_`.

The header declares `scan` as a template over the enum, so it needs an opaque declaration of `detail::scan_kind` with `unsigned char` as its underlying type. That type has to match the full definition. Tests should run the existing option sets (colvar, xvg, csv with header, index columns, empty fields) and check that counts, error kinds and line numbers are unchanged. They should also check that the chunk walk still agrees with the reference walk. I will tidy the test formatting as I go.